The sync hash tests build TSyncHash directly on the stack, while the sync manager tests now create their objects through the project's owned-object factory. Since these classes are meant to be created that way, stack construction may no longer be valid, or may not match how the code is used in practice. The tests should build every TSyncHash the same way, while still checking chain order, removal, keys beyond 32 bits and refusal of size 0.

Each hash test builds a local TSyncHash with a bucket count (1024, 8, or 0), and all except the size-0 test call methods such as Add on it. The manager tests elsewhere are moving from stack objects to Owned<...> built with New<...>, which suggests these types are meant to live only under that ownership. A stack-built TSyncHash probably stops compiling or behaves unlike real use. So I create it with New<TSyncHash>(size) and keep it in an Owned. I also bind a TSyncHash& named hash to it, so the existing bodies that call hash.Add and hash.Find work without rewriting every call to use the arrow operator. The manager tests use arrow calls instead, but their bodies are short.

The edge case is ZeroSizeIsRefused. There the constructor must still throw an Exception whose Message() is u"Size = 0 !" when it runs inside New, and FAIL must still be reached if it does not throw. Since no reference is needed in that test, the Owned is enough. I also need to confirm that New passes the exception through unchanged and does not leak or wrap it; the catch clause depends on that. The other assertions stay as they are, so the tests still pin down bucket sharing between 5 and 1029, newest-first chain order, removal clearing the last-found entry, and 64-bit keys and values.